The end-to-end test support only builds on POSIX. Its header pulls in sys/resource.h and takes the file-size limit as rlim_t, so the tests cannot compile or run on Windows. I want the same test suite to build and pass on Windows as well. Console output should compare equal whether the program ends lines with "\n" or "\r\n", and the line endings the process really wrote should still be available for checking.

Right now the test-support header includes sys/resource.h only so that runCommand and runKorvane can take an optional rlim_t file-size limit. That ties every test file that includes it to POSIX. I am switching the parameter to std::optional<uint64_t> and dropping the include, so the header is platform-neutral. The implementation keeps sys/resource.h inside its POSIX branch and converts the value there. The limit, with SIGXFSZ ignored, is a POSIX feature, so the comment now says that. On Windows the argument is accepted and ignored rather than emulated.

RunResult also gets a rawOutput field next to output. On Windows the child writes "\r\n", and every existing expectation is written with "\n". So output becomes the normalized text, with only a carriage return that is directly followed by a newline dropped. rawOutput keeps the bytes exactly as written, so a test can still check the real line endings. Beyond this header, ScratchDir has to stop using mkdtemp and TMPDIR. Relative paths in files() need generic_string, so keys use "/" on every system. Tests that call mkdir, link, symlink or chmod need portable replacements or removal. A test should check that output equals rawOutput with only the "\r\n" pairs turned into "\n".